The simulated drive in the telegram engine cannot be read as memory. On a real drive, a client writes an address in two halves to parameters 31 (high) and 30 (low), then reads a 16-bit word from parameter 32. The simulator has no such behaviour, so memory-viewing features cannot be tested against it. A test must be able to load bytes and have those reads answer correctly. With the feature off, 32 should behave like any other parameter.

Today, DriveTable::BeforeValueRead only handles settling values. A read of parameter 32 returns whatever value is stored, and 30 and 31 are plain stored values with no link to 32. I want the drive table to hold a memory image that is off by default and stored as a sparse byte map, since tests only fill a few addresses. When the image is on, a read of 32 builds the address as high half shifted by 16 OR low half, masks each half to 16 bits, rounds the address down to even, and returns the little-endian word there. Bytes that were never set read as 0. I compute this at read time rather than on each write to 30 or 31, because the order of the two writes should not matter.

The test has to pin down several cases. With the image off, 32 answers its own value, here 7. An odd low address gives the same word as the even address below it. The next even address gives the next word. An address past the stored data reads 0. Changing only the high half moves to a different region, which also reads 0. Writes go through the real write path with a node-5 telegram and expect the acknowledgement, so the check covers the full protocol round trip.